When a JPEG's Photoshop resource list is too long for one APP13 segment, Photoshop spreads it over several APP13 segments, each starting with the same header. Today each segment is handled on its own, so a list cut across segments does not hold together. The thumbnail stripping then fails or drops data, and a long IPTC record is lost or mangled. Such split lists should be read as one list, thumbnails left out as before, and the rest written back whole. It should again be split into properly headed segments that each fit a JPEG segment.

Right now JpegMetadataCollector::Add passes every APP13 payload straight to PhotoshopWithoutThumbnail and stores the result in iptc_. That function expects a complete resource list after the "Photoshop 3.0" header. When a resource straddles two segments, the first segment ends mid-resource and the second begins mid-data with no resource signature. The function's contract says it returns empty when the list does not hold together. So probably neither half survives, and a large IPTC record disappears.

I want Add to keep only the bytes after kPhotoshopId in a photoshop_ buffer, count the full size into bytes_, and return. Take then puts one header in front of the joined list, runs PhotoshopWithoutThumbnail once, and splits the result into parts of at most 65533 bytes, each carrying its own header. I do the joining in the collector rather than teaching PhotoshopWithoutThumbnail about continuation. Header repeats are a framing detail, and the filter stays a plain function over one list. APP13 segments that don't start with the Photoshop header shouldn't join this buffer. What happens to them now needs a look, because the code after the old branch may treat them differently. If the filter returns an empty result, the loop starting at the header length writes nothing.

The test builds a 70000-byte IPTC record behind a 30-byte thumbnail. It feeds the list in 65000-byte chunks, each with the header. It expects exactly two APP13 markers, each no larger than 65533 bytes and each starting with the header. Their bodies joined must equal the IPTC resource alone. The check needs std::equal and std::min, so the test file must include <algorithm>. I'll also note in the header comment that the collector joins and re-splits.